Stop doesn't have a test that shows it working once a comic book archive has started turning into a PDF. A user who presses Stop partway through a long multi-page comic expects the conversion to end as cancelled, not as a failure. It should end before the next page is written and leave no finished or partial PDF behind. We need a test that pins this down so the behaviour can't quietly regress.

ConversionEngine::convertComicToPDF receives a StepContext that carries a stop token and a log callback. The existing tests in this file build a comic from PNG pages zipped into a .cbz and check the PDF that comes out. None of them requests a stop. To hit the page-writing phase reliably rather than racing a timer, I'll hook the log: once a line starting with "PDFKit writing" is emitted, the callback calls request_stop on a std::stop_source whose token is in the context. That makes the stop land just as writing begins, with pages still to go. Three pages should be enough so that "before the next page" means something.

The test has to pin down three things. First, the call throws CancellationError, not a ConversionFailure. That means including core/Errors.h here, as the companion video-frame test elsewhere also does. Second, the target PDF doesn't exist afterwards. Third, no stray sibling such as a temporary "stopped.pdf…" file is left in the directory. I'll check that by listing "stopped.pdf*" and expecting an empty list, which catches partial or atomic-write leftovers. The recorder from toolContext stays in place so the context is otherwise the one the other tests use. If the converter currently only checks the token before it starts writing, this test probably exposes that, and the page loop will need a look.